Two busy-work test files each carry an identical fixture. It makes a fresh database with one small table T of two rows in the test's own program directory, and it resets the busy hooks and waits for idle on teardown. Any fix has to be made twice and may drift. These tests should share one fixture, and each test should behave exactly as it does now.

Today BesideWork and BusyStart are two hand-written copies of the same class. SetUp creates an empty data.mdb in a TempProgramDir, opens it with db::Connection, creates T (ID, MC) and inserts 甲 and 乙. TearDown clears Busy's worker hook and observer, calls waitIdle, and closes the database. Each fixture also holds a WorkEndsLater. The only differences are cosmetic: one calls sk::test::waitIdle and the other calls plain waitIdle. The shared busy-window header already collects what the ui busy tests have in common, so I'm moving the fixture there as BusyDatabase in sk::test. The two suites become aliases, so their TEST_F names and bodies stay as they are.

The header now needs includes for Connection, BusyWork, TempProgramDir, ui/Busy, gtest and QFile. Busy has to be qualified as ui::Busy because the fixture no longer sits inside the test files' namespaces. Member order matters: home comes before db, so the directory outlives the connection that TearDown closes. Alongside this, the close-during-work sequence repeated in the sales-list and warehouse tests moves into a helper. No new test is needed; the existing suites passing unchanged is the check.